The clock's alarm today only rings once at a time of day, and the only way to stop a ringing alarm is through the panel. Users want to set an alarm that repeats on chosen weekdays (say Monday and Friday, or every weekday), and want a plain left-click on the clock face to stop or snooze whatever is ringing. The repeat days must be saved and restored with the other settings. A repeating alarm moves to its next due day after it rings, and the settings file has to follow that, so that a restart neither loses it nor rings it again.

Right now ClockWindow::Tick compares only the alarm's time with the saved Alarm setting and calls KeepSettings when they differ. That works for a one-shot alarm, because ringing clears it. A repeating alarm keeps its time when it rings and only moves its due day forward. Comparing time alone would miss that, and the file would keep a stale due day. So I compare both the time and the due day. The saved form is an optional CalendarDay wrapping DaysSince1970, and the alarm's DueDay() is an optional day count. I map the saved one to an optional of its DaysSince1970, or nullopt, before comparing. This keeps the old rule that an ordinary tick copies nothing and writes the file only when something really changed. I could call KeepSettings on every tick instead, but that would rewrite the file every second.

The alarm dialog needs the repeat days in both directions. Its callback now also receives AlarmDays and passes them to Alarm().Set along with the time and now. Open gets the current Days() so the dialog shows what is set. Clearing the alarm stays as it is. The AlarmDialog constructor and Open signatures, and TimeOfDayAlarm::Set, Days and DueDay, have to match this. I still need to check them in their own files.

For the tap, mouseReleaseEvent already treats the left button as belonging to a move. A press that never became a move leaves move_ at Pending. I read that before resetting move_ to None, and if it was Pending and the window is not ending, I run controls_.Tapped() through RunHandler like the other controls. A drag that followed the pointer or was handed to the window manager is not a tap. What Tapped does (stop, snooze) belongs to the controls, and I need to confirm it is harmless when nothing rings.

Tests should pin down several things. A tick after a repeating alarm rings saves the new due day. A tick with nothing changed writes nothing. A release after a real drag does not count as a tap. The settings tests already cover reading and writing alarmDue and alarmDays, including bad dates and malformed day lists falling back to the defaults.